The live page's per-category results change whenever the operator sorts the protocol window by a column header. Sorting by name, number, time or lap count can reorder the categories, and it also reorders the riders who stopped early. Only the finishers stay in place order. The published results should follow the ranking no matter how the window is sorted. Categories should come in ranking order with letter case ignored, finishers by place, then the others in a fixed, predictable order. Spectators should not see standings shuffle because of a click at the desk.

Right now `CategoriesJson` walks the riders in the order `LiveRiders` hands them over. That is the protocol's row order, and a header sort in the window changes it. It makes a group for each category the first time it meets one, using `SameCategory`, so the order of the categories depends on that row order too. It then applies `std::stable_sort` on place alone. Unranked riders all get `numeric_limits<int>::max()`, so riders stopped early, and any ties, keep whatever order the window happens to show. The stable sort and the first-seen grouping are the actual cause: both inherit an order the operator controls.

I want a total order that never looks at the input sequence. Categories come first, compared by `LowerAscii` of the text through `ComparePlain`, which is probably how the ranking compares them. Within a category, finishers come by place, then the others by lap count with fewer first. Remaining ties go by start number numerically, then by name, then by the category's own spelling, so that even identical keys resolve the same way every time. After sorting I group neighbouring entries with `SameCategory` and name each group as its first rider writes it. I still need to check that `SameCategory` equality agrees with `LowerAscii` equality, because otherwise one category could split or two could merge. I am moving this into the snapshot code as a function returning categories of rider pointers. That keeps the JSON side a thin loop and makes the ordering testable without the server. It also means dropping the `<limits>` and Protocol includes there and correcting the comment on `riders`, which wrongly claims the vector is per category and ranked.

The test should cover categories spelt two ways ("a-klasse"/"A-Klasse", "m"/"M"), a name starting with '_' that sorts before the letters, finishers mixed with riders stopped at different lap counts, and one rider on course who must not appear. It should check the expected lines first. It should then sort the grid by name, number, time, category, place and lap count, in both directions, and check the output is unchanged each time.